The calendar printout reads its font sizes, line widths, indent, caption spacing and booking distance from settings without any bounds. A hand-edited or corrupt settings file can hold zero, negative or huge numbers for them. Those values then flow into layout arithmetic and can overflow it or break the page. The calendar printer should accept these settings only within sensible limits: font sizes of at least one, lengths and widths of no less than zero, and no value too large to print. It should behave as the schedule printout and the page header do, so that no setting value can crash or wreck the printed report.

In the CCalendarPrint constructor, every printer setting is read with a plain GetIntSetting. The keys are the month/year, weekday, day-header, booking and caption font sizes, the grid and booking line widths, the booking indent, the caption space after and the booking distance. GetIntSetting takes whatever number the user stored. A font size of zero or less, or lengths large enough to overflow once multiplied through the layout, therefore reach the drawing code unchecked. The settings-range test is growing families of keys that get pushed to their far values together, and it now lists the calendar printer keys, so this constructor must hold up under them.

The printer page code already clamped its header and footer lengths with a local ReadLength and a private kMaxLength. I am moving that into shared, named readers next to CPrinterPage: GetPrintedFontSize clamps to 1..kMaxFontSizeSetting, GetPrintedLength clamps to 0..kMaxPrintedLengthSetting, and GetPrintedLineWidth clamps to 0..kMaxPrintedLineSetting. The limits come from support/setting_ranges.h. The schedule print renderer switches to the same readers. I could call GetIntSettingIn with explicit bounds at each line, but that scatters magic limits across two printers and the page. A reader per kind of quantity keeps one definition of what a sane printed font size or length is.

The three kinds map onto the calendar keys as follows. The five font sizes, including captionFontSize, are font sizes. gridLinesWidth and bookingLinesWidth are line widths; they keep their penStdWidth * 3 / 2 default. bookingIndent, captionSpaceAfter and bookingDistance are lengths, and bookingDistance keeps its default of 20. The weeks-max setting just above is already read with bounds and stays as it is. The defaults have to sit inside the new ranges, or the clamp would silently change the default output. That needs a check against the constants in setting_ranges.h, especially for the pen-derived line widths. A zero line width is still allowed. The drawing code probably treats that as a hairline or as no line, and that should be confirmed.

The test should set each calendar key to its extreme values, negative, zero and very large, in combination with the other keys in its family. It should pin down that the calendar report still prints without a fault or overflow. For the page margins and header, which together can leave no room for a body, it should expect a clean refusal rather than a crash.